The two display passes over budget rows, one for the detailed view and one for the summary view, each spell out by hand which text columns to blank for each row type. Both encode the same rule: a row keeps only the node columns of its own level. Today that rule is written twice, once as a switch and once as a chain of ifs, so a change to one can easily miss the other. Please express the rule once and have both passes rely on it. What each row type shows in either view must not change.

Right now `displayPass` switches on `r.TYP`. For `TYP_PROGRAM`, `TYP_SUBPROGRAM` and `TYP_ELEMENT` it zeroes `POCC`, clears the code and description of the two other node levels, and after the switch clears HS, HSPopis, EK, ANALYTIKA, EKPopis, FK, FKPOPIS and ZDROJ. In the default branch, which covers ordinary item rows, it clears all six node columns and `continue`s, so the item keeps its line columns and its `POCC`. `summaryDisplayPass` applies the same "keep your own level" rule as three `if (r.TYP != ...)` checks and touches nothing else. The rule is therefore coded twice in two different shapes, and the switch repeats the same clear calls across four branches. That is what makes it easy for the two to drift apart.

My plan is to name the column groups once, as arrays of pointers to `QString` members of `BudgetRow`: program, subprogram, element, and the HS-to-ZDROJ line group. A small template clears every member in a group, and one helper clears the node groups that do not belong to the row's `TYP`. `summaryDisplayPass` then reduces to calling that helper. `displayPass` calls it too, skips items, and for headers zeroes `POCC` and clears the line group. I prefer member pointers to a per-type lookup table or a bitmask of columns. They keep the column names visible at the declaration, and each group's meaning stays readable next to its contents. An anonymous namespace keeps these helpers local to this file.

The main risk is the test that decides which rows are items. The old code treated anything that was not one of the three header types as an item, because it fell into the default branch. The new code asks `r.isItem()`. I still need to check that `isItem()` returns true exactly when `TYP` is none of `TYP_PROGRAM`, `TYP_SUBPROGRAM` and `TYP_ELEMENT`. If it is narrower, some other row type would now lose its line columns and `POCC`. If it is broader, a header would keep columns it used to lose. For item rows the result of `clearOtherLevels` is the same as before: all six node columns are cleared, since an item matches no level. Moving `POCC = 0` after the node-column clearing is harmless because the two do not depend on each other.

Nothing else should need to change. The callers of both passes see the same resulting rows. I should still check whether any caller relied on the old switch placement, for example through further fields being added there, but nothing in these functions suggests it.

A test should build one row of each type with every text column and `POCC` filled, run both passes, and assert the exact survivors. After `displayPass`, a program row keeps only PROGRAM and PROGRAMPopis and has `POCC` zero, and likewise for a subprogram row and an element row at their own levels. An item row keeps HS through ZDROJ and its `POCC` but loses all node columns. After `summaryDisplayPass`, each header keeps only its own level's node columns while line columns and `POCC` are left untouched. An item row again loses all node columns.